The screenshot tool captures the link port dialog only in its closed state, so the documentation never shows what the port list looks like when dropped down. That view lists every port on the machine followed by the virtual radios. We need a screenshot of the open list as well.

Right now the program shows the port dialog, waits 200 ms for it to paint, saves it as "nq-link-port" and then rejects it. The combo box cbCom is captured collapsed, so readers never see its contents: the machine's real ports followed by the virtual radios. To capture the dropdown I can call showPopup on cbCom and wait the same 200 ms so the popup renders. Then I save the popup itself. The popup is a separate top-level window, not part of the dialog, which is why grabbing the dialog again would miss it. So I save view()->window(), which needs the QAbstractItemView and QComboBox includes.

Afterwards I call hidePopup before reject so no stray popup outlives the dialog. I reuse the existing Save and Wait helpers so the new image lands next to the others under the name "nq-link-port-list". A check should confirm that image shows the expanded list with both the real and the virtual entries.